Several functions in the history store header still use lowerCamelCase names, while public methods such as Open and Record are PascalCase. The free helpers and the Store's private helpers should follow the project's PascalCase function naming so the codebase reads consistently.

The header declares two free functions, boolEq and same, plus private Store methods: load, withinHeartbeat, append, writeFailed and writeWorked. Public members like Open and Record, and helpers like DecodeDom, are already PascalCase, so these names are the odd ones out. I'm renaming them to BoolEq, Same, Load, WithinHeartbeat, Append, WriteFailed and WriteWorked. Behaviour stays exactly the same; only the spellings change. The same convention sweep also covers HistoryPoller's private methods and some helpers in other files.

Since this is a pure rename, every definition and call site has to move with it. That means Open calling Load, Record calling Same and WithinHeartbeat and then Append, Append calling WriteFailed and WriteWorked, and Same calling BoolEq. The codec test calls same and boolEq directly, so it needs updating too. A full build will catch any call site I miss. The existing SameComparesStateOnly test, with the new names, is enough to confirm the comparison semantics have not changed.